The National menu's open commands currently accept whatever path the file picker returns. That includes a device such as /dev/zero and a named pipe. Opening a base ASC257 map or an SXTER track from one of these can hang the app or leave it in a confused state. These commands should refuse any non-regular file with a single clear message box that names the path and its kind, and they should leave the national terrain and the remembered base map file unchanged.

The file readers are probably being given a size cap and a regular-file check, since the CLI now passes a terrain cap when it opens a file. On the GUI side, I want a test that goes through the actual menu items. It should cover itmNationalOpenBaseASC257 with /dev/zero and itmNationalOpenSXTER with a FIFO made by the shared special-file helper, capped at kTrackFileCap so that a writer can never block the test. The other fixture tests already settle the wording. A FIFO gets "Cannot read <path>: it is a FIFO, not a regular file", and I expect a device to read "it is a device". The main-window test asserts the same form.

The SXTER route first shows its conversion dialog in Open mode. I accept it by posting a zero-delay timer that clicks "OKButton" on the active modal widget, so the test does not stall. For each case I clear prompter.shown and feed the path through fileAnswers. Then I check three things: exactly one message appears, the national grid still equals a snapshot I seeded with a marked cell (7,7), and baseMapFile stays empty afterward. The grid has to be untouched, not partly loaded. That matches the new Asc257 behaviour, where a failed read leaves the terrain as it was, so a later Save can't write half a map. I also need to include QTimer and the special-files support header.